When an association is walked from a known object (associators or references on the ServiceAffectsElement association), the provider ought to look up only the endpoint it is given. Right now it has no such lookup for either side, the IP configuration service or the protocol endpoint. The query should return the same results while doing less work.

Right now ServiceAffectsElementTraits can list its ends, build instances through instanceOwn for the protocol endpoint, and compute keys. It has no per-end way to resolve one given object path. Other associations in this group are gaining findA/findB built on AssociationPaths::findOwn, typed on each end's own provider class. I'll do the same here: findA on CMPIIPConfigurationService and findB on CMPIProtocolEndpoint, which matches the types the instance builders already use.

Several of the other associations also add candidatesA/candidatesB to narrow by key. I'm not doing that here. keyA ignores its model, and probably the key doesn't name an interface in a way that could narrow either end, so listing stays the fallback. A test should check that associators from a given service and from a given endpoint return the same paths as before, and that a path that doesn't exist gives an empty result, not an error.